Drawing an opaque texture (one without alpha) at full opacity with the default blend still goes through alpha blending and the alpha test. That costs time for nothing, because the result is the same as drawing it with blending off. The clearest case is a full-screen background drawn as an ordinary sprite: today the benchmark has to force a blend mode by hand to get the cheap path. The renderer should choose the cheap path on its own when the output would not change, so the frame stays identical bit for bit.

Right now TSurfaceTexture::Draw takes the effect's current blend mode, or the spec's blend mode when it is not -1, and draws with that. An opaque texture drawn with the default alpha blend still pays for blending and the alpha test. For a texture without the alpha flag, source alpha is 1 everywhere. If the vertex alpha is 0xFF, blending gives the texel times the vertex colour for both colour and alpha, which is what the opaque path writes. So when the effective blend is kBlendAlpha, the first vertex's alpha is 255, the texture lacks TDxTextureData::kAlpha, and colour and alpha writes are both on, I can switch to kBlendOpaque for that one draw. I check against the effective blend, not only the spec's, so plain sprites get the saving too. That also lets the benchmark drop its forced blend mode on the background.

The restore logic needs care. Today the previous blend is restored only when the spec set one. Now it has to be restored whenever I changed it. Switching the blend mode probably touches the alpha reference as well. If the caller never asked for a blend mode and I swapped it anyway, I also restore the alpha ref I saved, so the caller's alpha test state doesn't drift. If the masks are off, or the tint has alpha below 255, the draw stays blended, since the results would differ there.

The test should pin down output equality, not just that the draw runs. I draw the same pixels, all alpha 255, once from a texture without alpha and once from a texture with alpha. Each goes over a picture drawn underneath, at whole and half-pixel positions, plain and tinted. The two frames must match exactly. The benchmark also gains a naive bare-GL frame as a floor to compare against.